Command-line arguments that set values on a page (like "caption=value", "list=#n", or a bare button caption) should only be accepted when a player could actually enter them through the dialog. Today it's unclear whether letters are refused in digits-only fields, whether unknown captions and out-of-range list positions are rejected, and whether disabled buttons are refused. Arguments that the real widgets would reject must produce an error, so scripted runs can't reach states the UI forbids.

The test class already checks page text fit and read-only styling by building a CKalvixDlg and looking up a PageWidget by title. The binder returned by page->binder() is where applyArguments pushes argument strings into widgets, and an empty return means the argument was taken. What is still unclear is whether applyArguments goes through the same checks a keyboard or mouse would hit. Those checks are a field's validator, the existence of the caption, the bounds of a list, and whether a button is enabled. If it sets values directly, a script can reach states that no player could. Any fix belongs in applyArguments or in the binder and needs a look there. I prefer driving the real widget path (validator, enabled state, item count) over a separate hand-written rule table, so the two cannot drift apart.

The test should be data-driven against the 召唤兽 page. It pins that digits are accepted and letters are refused in 资质.攻击. An unknown caption must fail. #180 on 召唤兽等级 must be accepted and #181 refused, which suggests the list has 180 entries, so 180 is probably the last valid one. 快速加点 must be refused while it is disabled. A QuietPresenter is attached so that no error dialogs pop up while the test runs.